When an archive with many stored thumbnails is opened, the strip should show every tile at once and the first picture should appear without waiting for all the thumbnails to be read. The thumbnails the user can actually see should be made before the ones scrolled out of sight. That holds when the strip is rebuilt around a frame in the middle, and when the user jumps to the end while the strip is still filling from the top. On slow storage, this is the difference between a viewer that responds at once and one that seems frozen. I want this behaviour pinned by tests.

The strip of an archive with stored thumbnails currently has tests for which blocks it reads and how it copes with damaged or cut thumbnails. Nothing checks the order or timing of thumbnail work relative to the first picture and the visible region. With many frames and slow block reads, that order is what the user feels. It needs a look whether the strip makes thumbnails strictly from the top, or holds back tiles or the first picture until the work is done. The tests I write should fail if it does.

For the first case I need to observe the window at the moment the first picture is shown. The fixture already wires OnPictureShown to count pictures, so I extend that lambda to also call an optional onPictureShown_ hook the test can set. In the test, I record the tile count and how many tiles are still pending the first time the hook fires. With forty frames of 160 by 120 and a blockDelay_ of 20 milliseconds per read, I expect all 40 tiles to exist at that moment and more than 20 to be pending. After OpenArchive returns, none should be pending and the current tile should be F0. A small helper, Pending(first, last), counts tiles in the half-open range whose Pending() is true.

The second case is priority by sight. I open sixty frames and then set a 10 millisecond delay. I widen the strip by Scaled(20) so no thumbnail can come from the cache, and rebuild around F40. I assert the visible range covers index 40 and ends before 50, so the tiles 50 to 59 are clearly out of sight below. Once the visible tiles are done, at most 8 tiles above them may have been made, and all 10 of the tiles from 50 to 59 must still be pending. That bound of 8 leaves room for the work already in flight when the visible tiles finish, without letting a top-down fill pass.

The harder edge case is moving while the fill is under way. I widen the strip again and rebuild with no target, so it starts filling from the top. I press End and check that the current tile is F59. The last three tiles should finish while at least 30 of the tiles from 10 to 49 are still pending. That shows the newly visible region jumps the queue instead of waiting behind the earlier top-down order.

Each phase ends with WaitUntilIdle, so the test leaves no background work running into teardown. The blocking waits use test::WaitFor rather than fixed sleeps, so the checks hold on slower machines. The thresholds are loose enough to absorb scheduling noise but tight enough to catch strictly top-down work.